The outstanding deliveries list reads every outstanding order line from the database whenever it opens or refreshes. It then filters by supplier and sorts in memory. With a large order book this is slow and holds every line at once. I want the list to read only the lines the user can see and to fetch more as they scroll. Sorting by any column, in either direction, and choosing a supplier must still give the same lines in the same order as before. The line count, late count, supplier list and printout must still cover every outstanding line, not only the ones read so far.

Today the model is handed the whole list through setLines, which stores every line in lines_ and builds shown_, a list of indexes filtered by supplier_. applySort then orders shown_ with a stable sort over the file-local compare(). That function treats dates as dates with undated lines last, numbers as numbers, and text without regard to case. suppliers() is derived from the lines themselves, and lateCount() counts late lines in shown_. sort() rearranges shown_ and remaps the persistent indexes so that the selection stays on its line. All of this depends on holding every row, and that is exactly what I want to stop.

The plan is to give the model a view made of a supplier, a sort column and a direction, and to let the server filter and order the lines. The model reads a first page and uses canFetchMore/fetchMore so that the table view asks for more as it scrolls. Client-side sorting cannot work on partial data, because a sorted first page has to be the first page of the sorted whole. So compare(), shown_ and applySort all go, and sort() only records the column and direction and reads the first page again. A static_assert ties the sort enum to the column numbers so that sort() can cast the column straight across. Counts and the supplier list can no longer come from rows held in memory. They come from a summary read on reload, and lineCount and lateCount look up the chosen supplier in it.

Paging has a consistency problem. Another workstation can book lines in, or add them, between pages, and a plain offset would then skip or repeat lines. I read the next page starting one row back, at the last line already read, and ask for one extra row. If the first row returned is that same line, nothing before it has moved: I drop it and append the rest. If it is missing or different, I re-read from the start everything read so far plus one page and reset the model. That is cheaper than tracking keys, and it is correct for any sort order. A page counts as "more to come" only when it comes back full, so a short page ends fetching.

Resets now happen on sort and on supplier change, so the persistent-index remapping no longer applies. The form has to remember the current line's id before a reset and find it again afterwards. rowOfLine serves that, returning -1 when the line is gone, and the form then falls back to the first row. Reload has to clear a supplier that no longer has any lines, and the form should select the model's supplier in the combo box rather than keep its own. Printing must not use the rows fetched so far. allLines reads the full filtered, sorted list, and the ValueRole computation moves into a static value() helper, probably so that the printout can format lines that are not in the model. Changing the supplier or the sort before the first reload should only record the view, so that nothing reads early.

The server's ordering has to match the old semantics: undated lines after every date, case-insensitive text. I need to confirm this in the query, since the tests compare against keys built that way. The outstanding() call now takes the view first, so existing callers, including the tests, need updating.

For tests, I want one that covers every sort column in both directions and checks that reading page by page gives the same lines, in order, as reading all at once. The order has to be consistent with case-folded text and with undated lines last. A UI test should use a short list window, scroll to the end to trigger fetching, check that every line appears once in server order, and check that the count label reports the full total.